In a post-generation run, the nodal pressures are summed from the left inverse of the coupled or null-field formulation. Nothing ever checks them. The least squares' own residual needs each load case's rows and right-hand side, and this run does not form them. The surface residual check also skips them, because it applies only to Fourier pressures. A run on a meridian mesh that is too coarse can therefore report inaccurate pressures and fields without any warning. On meridians, these summed pressures should be judged by the surface equation's residual against a calibrated bound. The figure should also reach the field judge as the surface error. Three-dimensional chains should stay unjudged.

At present `surface_residual_judged` returns false unless the pressure form is `kFourier`, there are load pressures and interpolation is 0. It then accepts only `kCoupling` or `kNullField`. `judge_surface_residual` reports the figure (SOLCN 21) and refuses anything above `kResidualLimit`, 0.0035 relative to the largest nodal pressure, through SOLCN 22. Nodal pressures rely on the least squares' residual (SOLCN 10). A post-generation run (`zebct3.generation != 0`) only sums them from the left inverse, so nothing judges them at all.

I want the gate to keep the load-pressure, interpolation and formulation conditions. It should additionally admit non-Fourier pressures when `generation != 0` and the geometry is not `kGeometry3D`. The obvious shortcut is to drop the Fourier condition and reuse 0.0035, but that bound is wrong for these pressures. On summed nodal pressures the residual tracks the true error at roughly a half. The calibration I am recording over several meridian shapes, densities, ka values and INTEGRAT counts puts runs within 1 % of a mesh twice as fine at up to 0.0053, and runs off by more from 0.0079 upward. So the summed case gets its own bound, 0.0065, placed between those two groups. A small predicate `summed_nodal()` (generation nonzero and not Fourier) picks the limit. SOLCN 22's sixth real must then carry whichever limit applied, not always the Fourier constant.

The three-dimensional chain from the centre alone (INIDAT 31) is left out on purpose. There the residual contains the mesh's own discretisation error, which the direct run already accepts. On the 74-node sphere it climbs to 0.013, 0.078 and 0.12 as ka rises, while the pressure at ka 1 is about 3.5 % off in both runs. Any fixed bound would either refuse accepted meshes or pass nothing useful. Its fields are still caught by CHKFLD 3 where they are small beside their reach. I am writing this down next to the bound so the exclusion is not "fixed" later.

For the summed case the residual also serves as the surface error, so I pass it to `note_surface_error(l, figure)` before the limit test. The figure is then recorded even when the run is about to be refused. That function comes from `solver/state/surface_errors.h`. If it does not exist yet it has to be added, and the fields' judge has to read it. Both still need a look, as do any callers of `surface_residual_judged` that might assume Fourier pressures, for example when forming the residual from Helmholtz rows for nodal unknowns.

Tests should cover the following. A meridian post-generation run with a residual between 0.0035 and 0.0065 passes. One above 0.0065 stops with SOLCN 22 showing 0.0065 as the bound. A 3D post-generation run is not judged. Fourier runs still stop above 0.0035 and never call `note_surface_error`. A summed nodal run records its surface error for each load case `l`.